The simulator's scenario language has no way to put a channel straight into a running test. Real analyzers can be found already mid-test when a PC program exits and leaves a Flow, Occlusion or PCA test running. I want a scenario action that starts such a test at once, optionally at a given rate, so client software can be checked against a test it never started.

Scenario::parse checks each action's arguments, and Scenario::execute carries them out on the current channel. Today a test only begins through the start-request path, where the PC sets a test up and then starts it. Nothing recreates the state an analyzer is in when its controlling program went away mid-test. I'll add a "run F|O|P [at RATE]" action. Parsing follows "stream": either one argument, or three with "at" and a double. The first argument must be exactly F, O or P. Execution builds a StartRequest with the type taken from that letter, control "LEFT-RUNNING" and op "SIM", plus setRate when a rate is given. It then calls a new ChannelModel::runNow that skips arming and goes straight to beginRun.

Reusing start() would fire the normal start-command handling, which isn't what a left-running test looks like. runNow handles the edge case where a test is already Running or Armed: it emits a note and ignores the request. The execute step still returns true, so the scenario carries on. When there's no channel it returns early, like the other actions. The help text gets an entry with an example. Tests should cover parse rejection of other letters and of a bad "at" form, the rate reaching the request, and the ignore-while-running note.